The station's web page hands each open connection one of its few threads, so a handful of idle keep-alive clients can leave it unable to answer anyone else until they time out. It also has no bound of its own on a request line or header field that never ends. I want the page to keep answering while idle or half-sent connections wait. It should refuse over-long requests early with a clear error and little memory, and parse HTTP/1 strictly where a proxy might read a request differently. The tests should pin all of this down.

Today WebServer::Start builds an httplib::Server with a thread pool of options_.threads. It sets read, write and keep-alive timeouts in whole seconds and a pre-routing handler that refuses non-reads and bodies before reading them. The station-level test even says it: the flood waits behind the idle connections for one of the page's few threads. With four threads, four clients that just connect and sit there stop the page for as long as the keep-alive timeout allows. I also can't control from outside how much the library buffers for an endless request line or header.

So I'm replacing the library with a small HTTP/1 server of our own. WebServerOptions keeps its bounds in one HttpLimits, so threads, keep_alive_timeout and read_timeout sit together. The timeouts become millisecond durations, which lets a test run in well under a second. Port() moves out of line because the port now lives in the HttpServer. PercentDecoded moves into the shared string helpers' header so the query parsing can use it. Tuning httplib further would not help, because its model still ties a thread to a connection. Only a server that waits on idle sockets without a worker fixes the starvation.

Most of the work in this test file is pinning the new server's behaviour. For long requests I'll flood 100 MiB in 1 MiB pieces that never end a line. One case floods the request line and expects 414. The other floods a header field after "Host: x" and expects 431. Both answers should carry the JSON error. The test checks that fewer than the full 100 MiB were taken before the close, and that peak resident memory rose by less than 16 MiB. I measure that by resetting VmHWM through /proc/self/clear_refs and reading it from /proc/self/status. The sockets get 30-second send and receive timeouts, so a server that stops reading without closing fails the test instead of hanging it.

Parsing needs a table of cases. These must be answered 200:
- HTTP/1.0 with no Host
- a leading empty line
- bare LF line ends
- an absolute-form target
- a path with %61 and a query with a stray %zz and empty items

These must get 400: a single word for a request line, a double blank, an unknown protocol, an asterisk target, a field without a colon, a space before the colon, and a folded field. HTTP/2.0 gets 505. Every refusal must carry "Connection: close". The rule is to refuse what a proxy might read differently instead of guessing.

Pipelining gets its own test. Three requests go in one write: GET style.css, then HEAD app.js, then GET app.js with Connection: close. I expect three 200s in order and the script body exactly once. The answer must end with the last body, and "Connection: close" must appear only once. Query decoding should make %5F, %5f and %30 equal to their plain forms. A form's "+" must become a blank while "%2B" stays a plus, so the error reads "columns: eps battery+x is no value".

Last, a test with one thread, a 100 ms keep-alive timeout and a 300 ms read timeout. One connection sends nothing and should be closed with no answer. Another sends only a request line and should get 408. A fresh status request afterwards must still get 200. The station-level test changes too: it now expects /api/v1/status to answer while the idle connections are still held, and clears them only after the flood.